Exporting a day's records to a file goes wrong when the disk fills up or the write otherwise fails. The file is opened and truncated first, so a failed export destroys a good earlier file of the same name and leaves a partial or empty one behind. The error shown is often just the system's terse text, or "Unknown error", which tells the operator nothing. An export should either produce the complete file or leave whatever was there untouched. Its failure message should give a reason in Chinese that the operator can act on, such as a full disk or no write permission.

Today writeRecords opens the target with QFile in WriteOnly | Text mode, streams every recordBlock through a QTextStream, and then calls finishFile. That helper flushes, checks the stream status, closes, and checks the file error. The trouble is the order. WriteOnly truncates the existing file before a single byte goes out, so a failure halfway leaves a damaged file where a complete one used to be. On top of that, QTextStream's buffering hides which write failed. By the time the flush reports trouble, the file's errorString can be "Unknown error", because no call ever recorded a system error.

I want the export to be all-or-nothing. QSaveFile gives me that directly: it writes to a temporary file beside the target and renames it over the target only on commit(), and cancelWriting() discards the temporary file. Writing to a temporary name by hand and renaming it myself would duplicate what QSaveFile already does. QSaveFile has one trap, though. If the path is a device or another special file, such as a link to a terminal or a pipe, a rename would replace that node. So I check with QFileInfo whether the path exists and is neither a regular file nor a directory. In that case I write in place with a plain QFile, the way the code does now, but with the new error handling.

To get a real error, I drop QTextStream and encode the text myself. A QTextEncoder from QTextCodec::codecForLocale with IgnoreHeader matches what the stream produced before: locale encoding and no byte-order mark. I gather the encoded blocks into chunks of about 64 KiB and write through an Unbuffered device, so each write call reaches the system and its failure sets the error. A write can also stop short, for example at the file size limit. For that case a loop keeps writing the rest until a call returns zero or less. That failing call is the one that records errno, and the reason comes from it.

For the message, Qt does not expose errno, but errorString() is built from qt_error_string(errno). I compare the string against qt_error_string for ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM and EIO. On a match I prefix a Chinese sentence and keep the system text in parentheses. Anything else is passed through as it is. This needs cerrno, and EDQUOT probably needs a check on the target platform.

A few edge cases matter. An empty record list still writes an empty chunk and commits, so the file is created, as before. When writeBlocks fails, I read the reason before cancelWriting(), because cancelling may reset the error. commit() itself can fail, for instance on the final flush or the rename, and that becomes WriteFailed with its reason. OpenFailed keeps its meaning, though with QSaveFile it now covers failing to create the temporary file in the folder. The caller in the window code presents the Outcome, so its messages may want a look to make sure the new reasons read well in context.

Tests should pin down several things. An export over an existing file must leave that file byte-identical when the write fails, and no temporary file may remain. A successful export must produce the same bytes as before: locale encoding, no BOM, and text-mode line endings. A read-only folder must yield OpenFailed with the permission sentence. Writing to /dev/full should exercise the special-file path and report the "磁盘已满" sentence rather than "Unknown error".